When files are dragged in from a file manager and dropped between two rows of the document table, the table's drop line shows them landing there. They end up appended at the bottom of the list instead. Dropping onto a row has the same problem. Users then have to drag each new document back up to where they meant to put it. A drop from outside should place the new documents where the drop indicator showed: between rows at that spot, on a row just before it, and below all the rows at the end.

Right now DocumentTableModel::dropMimeData gathers the local file paths from the URLs and passes only those paths to the files-dropped callback. It ignores the row and parent it was given. MainWindow hands the paths to AddPaths with recursive set, so the documents are queued as a pending add. DocumentList::Add runs on the adder thread and appends them. The drop position is lost at the first step, and nothing further down could place the documents even if it had the position.

The model knows where the drop landed, so it should work out the target row and pass it on with the paths. Between rows, Qt gives a valid row and an invalid parent. On a row, the parent is that row's index, and the row argument is probably -1; I treat that case as "before it". Below the rows, both are -1 or invalid, and I map that to rows_.size(), which means the end. AddPaths takes an optional position that defaults to none, so the other callers (the add dialog, and probably more) keep appending. The position goes into PendingAdd so it survives the queue. I would rather not teach DocumentList::Add about insertion. Instead, on the adder thread, after the add I move the newly appended rows from the end to the target with MoveRows. I record the count before the add and treat the rows from there up to countBefore + report.added as the new ones. That assumes the new documents land contiguously at the end, which is how Add appears to behave. I skip the move when nothing was added or when the target is not before the old count, because then the documents are already at the end.

Two edge cases: a queued add whose target goes stale because earlier adds grew the list is fine, since the count is taken when the add starts. Documents left out of the add simply are not moved.

For tests, the model test should check the reported position in two cases: dropping on row 1 gives 1, and dropping on nothing with a five-row list gives 5. A window test should drop c.pdf at row 1 between a and b, wait for the add to finish, and check that both the list snapshot and the table show c second.